Restoring or repairing the catalog swaps the file out from under the program. If the catalog is a symbolic link, the link is turned into a plain file, and other workstations sharing the catalog keep working in the old one. Restoring the same backup twice needlessly rotates away the older safety copies. Backups, restores, repairs and release exports that are cut short leave half-written copies in the program folder, zaloha/ and Internet/ that nobody cleans up. The catalog should be replaced in place, the copies kept only when something really changes, and leftovers removed at start.

Today VymenKatalog puts the prepared copy in the place of the open catalog, most likely by renaming it over with Prejmenuj. A rename replaces the directory entry, so a symbolic link becomes an ordinary file, and workstations that still hold the catalog open probably go on with the old file. I want to write the prepared data into the existing catalog instead, so the link stays a link and every user of a shared catalog ends up in the restored one. If the catalog already holds the prepared copy's data, nothing is written and UschovejKatalog is not called, so QIRData.zal and QIRData.zdb are not rotated for nothing. On failure, the rollback now has to put back both the catalog and those copies, then reopen it as db where it can.

UschovejKatalog should place QIRData.zal beside the path it was given, not beside the link's target. For a link, that means the program folder, where the user expects it. VolnyNazev today makes base plus a random tail, which can't be told apart from the user's own files. I'll build the name the way FileSystemObject's TemporaryName does, which still needs a look to confirm it is reachable here. A start-up cleanup can then delete, in the program folder, zaloha/ and Internet/, only files with that form that this computer's cut-short runs left.

The cleanup must run before any backup, restore, repair or export, so it cannot delete a copy that is still being written. Callers at start-up need the new call. Tests should check that a link survives a restore, that restoring identical data leaves .zal and .zdb untouched, that a failure mid-write restores the catalog and both copies, and that the cleanup removes only this computer's temporary-named files in those three folders.